The header comment on the web view describes script messages as if every handler name from the configuration's user content controller were registered directly in an isolated world. It also says nothing about sandboxing or new-window links. The comment should describe how messages are actually relayed to the controller's handlers, when changes to the handler names take effect, that pages run in the engine's sandbox, and what happens to links that try to open a new window.

Right now the comment says the controller's handlers are themselves registered in the isolated world. That hides the key point: the engine's own script messages carry no frame information. So the design registers a single relay handler in the isolated world. The page-world script defines window.webkit.messageHandlers.<name>.postMessage for each controller name. The isolated listener adds the frame's location and whether it is the top frame, and the relay then dispatches to the controller's handler of that name. I want the comment to say this, so that nobody "simplifies" it back to registering names with the engine and loses the frame data.

The comment also needs two caveats. The first is that the page script is built when a document loads, so adding or removing a name only applies to the next document loaded. The second is that iframes still get no window.webkit, and a hand-forged message still arrives marked as not from the main frame, with the iframe's own URL. I'm also noting the bubblewrap sandbox set up through WebProcessPool. Finally, new-window links go to the navigation policy and then nowhere, because there is no second web view. Tests should confirm that relayed messages reach the right handler with the correct frame flag and URL, and that a handler name added after a page loads appears only after the next load.